When a sound file is missing, cannot be read, has a malformed WAV or AIFF header, fails to decode, or is a corrupt MIDI file, the Japanese error message inserts the raw path string. Paths whose bytes did not decode cleanly, or that contain characters that do not display well, come out garbled or misleading, so the user cannot tell which file failed. Each of these sound error messages should show the path in the same readable form the rest of the application uses for file names.

Every failure branch in the sound-loading code builds its message with QStringLiteral(...).arg(path): file not found, not openable, bad WAV/AIFF header, Mix_LoadMUS returning null, and the isWellFormedMidi check. The path goes into the text exactly as stored. If it came from byte-oriented names, for example a file whose name was not valid in the local encoding, the message shows replacement characters or control codes instead of something the user can recognise. The file-system calls themselves are fine: QFileInfo, QFile and QFile::encodeName(path) should keep getting the real path so lookup and Mix_LoadMUS still work.

I do not want each message to escape the path its own way. The project probably already has a display helper for byte-based names in bytenames.h, so I include that header and wrap only the displayed argument in shownPath(path). Display and access then stay separate. Before relying on it I need to check shownPath's exact signature and that it takes a QString. In the two-argument .arg calls, the second argument (the "WAV"/"AIFF" label or audioLibraryReason(m_sdl)) stays as it is. Only the first placeholder gets the converted path. That keeps the %1/%2 order and matters if the converted text could itself contain a percent sign. I should also look for other places in this file, or in sibling device code, that still format a raw path, so the behaviour is consistent.

A test should make each failure path with an awkward file name: missing, unreadable, a malformed WAV header, a malformed AIFF header, and a corrupt MIDI file. It should then check that the message contains the shownPath form of the path and that the return codes, SoundFileNotFound and SoundCannotDecode, do not change. Plain ASCII paths should produce the same messages as before.